The MPFR convergence test checks two unrelated things. Its real job is to compare the model's distances from phi against MPFR at 256 bits, for iterates of methods a, b and c. It also asserts what the model reads from a whole run: the step where each method becomes exact, where c wraps, and the rates. Those readings belong with the end-to-end picture tests, and having them here ties this precision test to the picture-watching machinery. The test should be about distances only, and its header comment should say where the readings are checked instead.

Right now runMethod builds a RecordedRun for each method. It holds a map of iterates by step and a picture::ConvergenceSeries. Before the method runs, it calls picture::watchIterates on the series. The iterateWatcher lambda writes each iterate into the map and also into series.add, and picture::stopWatching is called at the end. The test then does two jobs. It compares picture::distanceFromPhi and correctDecimals against mpfrDistance for six (method, step) cases. It checks exactDecimals against a's iterate at step 39. Finally it loops over a table of readings: exactStep of 39, 33 and 41, wrapStep of 47 for c, and rates near log10(phi²) for a and c and log10(2·phi) for b, within 0.02.

Only the first part needs MPFR. The readings are plain model behaviour over a run, and they sit oddly in a file that the Windows cross build skips entirely because MPFR is missing there. They also make this file depend on picture/watch.h and on the global watch state. I want the readings checked through the pictures in the end-to-end tests, which is what the new header comment will say. I still need to confirm that those tests really assert the exact step, the wrap step and the rates. If any of them do not, I have to add that before dropping the checks here, or coverage is lost.

The simplest shape is to record the iterates alone. RecordedRun gives way to Iterates, a type alias for the step-to-double map. The static recording pointer points at that map, and the watcher lambda becomes a single assignment into it. The iterateWatcher still has to be a capture-free lambda, so a file-scope pointer stays the way to reach the local map. I considered keeping the series and just not asserting on it, but then the file would still pull in watch.h and start and stop watching for no reason. Without the series, runMethod no longer calls watchIterates or stopWatching, and the include of picture/watch.h goes away. picture/convergence.h stays, because distanceFromPhi, correctDecimals and exactDecimals still come from it.

The runs still go to 60, so c's cases at 46 and 60 still straddle the wrap at step 47. The case list and tolerances stay as they are. The bound 6e-20 plus expected times 1e-15 rests on phi at 64 bits being off by at most 2^-64 and the distances being at least 5.4e-17. The decimals are still clamped to the range from 0 to exactDecimals. The exactDecimals check keeps its 1e-3 tolerance against a's iterate at step 39 and now fits on one line as runs.at('a').at(39). Accessors change from .iterates.at to .at throughout.

One edge to watch: resetMethodState and the channel hooks still run around each method, and iterateSink is still set to a no-op. The recording pointer is left pointing at a local after return, as it was before. Nothing calls the watcher after resetMethodState, so I believe that is harmless, but it is worth a quick check that resetMethodState clears iterateWatcher.

The header comment changes to say that what the model reads from a run appears in the pictures of the end-to-end tests. What this test should still pin down is unchanged: each sampled iterate's distance matches MPFR to the stated tolerance, its correct-decimal count matches the clamped log, and exactDecimals matches a's exact iterate.